When a registration list gives only the year of birth, importing it replaces the full birthdate already stored for that shooter with 1 January of that year. The row is then reported as a change with a "nur Jahrgang" note, even though nothing really differs. A year that matches the stored birthdate's year should keep the stored full date and count the row as unchanged. A different year should still replace the date and carry the note.

Right now, when the Geburtsdatum cell is not empty, `ImportDatum` parses it and `s.birthdate` always takes the result. If `IstNurJahrgang` says only a year was given, a "nur Jahrgang" note is appended. So a list with "2010" for a shooter entered as 01.05.2010 turns the date into 01.01.2010 and the row shows as changed. I want to compare against `alt`, the existing shooter. When only a year is given and `alt` has a valid birthdate in that same year, I leave `s.birthdate` alone. I assume `s` is a copy of `alt` here, which needs a check, so the stored date survives and the row probably comes out as Gleich. In every other case the old behaviour stays: there is no `alt`, the old date is not valid, or the year differs. A full date always overwrites. I keep the check on `alt->birthdate.valid` so an invalid stored date, whatever year field it holds, never blocks the import.

While I'm in this file I'll switch to the shared helpers the results import also uses now. `NachImportNeuBerechnen` covers the recount after applying, and `VorschauZeile` formats the preview rows, called with empty `werte`. Both give the same output as the inline code did. The test should import "2010" for a shooter born 01.05.2010 and expect Gleich with the date kept. Importing "2011" should give Aendern, with a reason that shows the old → new date and the "nur Jahrgang" note.